The file layer can only write a file in one go from a buffer that is already in memory. Extraction needs more than that. It has to stream a file's bytes in pieces, then stamp the archive's modification time and attributes, or the Unix permission bits, onto the result. An existing file of the same name must keep its content until the new one is complete. A file that is abandoned halfway, after a failed read or a bad checksum, must leave nothing behind. The Linux file layer needs this ability to match the interface and the Windows and test implementations.

The POSIX file system already has WriteWholeFile. It writes a full buffer into a temporary made with TemporaryBeside and mkstemp, renames it over the target, and unlinks the temporary on failure. That covers a buffer known up front. An extractor produces data chunk by chunk and only knows afterwards whether it is good, so the whole-buffer call does not fit. The interface now declares an abstract OutputFile with Write, SetTimesAndAttributes, Commit and Error, plus FileSystem::CreateOutputFile. The Windows and fake implementations exist, so Linux needs its own.

I will reuse the temporary-beside-and-rename pattern, but only where a file already exists. For a new path I open the final name with O_CREAT|O_EXCL. If a crash leaves a partial file there, it is a new name nobody relied on, and the destructor unlinks it when the file is given up. O_EXCL also fails on a dangling or live symlink rather than following it. On EEXIST I lstat the path. A directory gets EISDIR. A regular file I probe with access(W_OK), so that a read-only file is refused the way the platform would refuse opening it, as the interface comment asks. A symlink skips that probe, because the rename will replace the link itself, not its target. Then I mkstemp a temporary beside it and rename at Commit. Rewriting in place would break the promise that the old content survives until Commit.

mkstemp creates its file with mode 0600, which would leave every extracted file private. So I fchmod the temporary to 0666 masked by the umask. Reading the umask means setting it and restoring it, which is not thread-safe if repeated. I read it once into a function-local static, which C++ initialises in a thread-safe way. The O_EXCL path gets the umask from open with 0666 directly.

SetTimesAndAttributes masks unixMode with 0777, so set-user-ID, set-group-ID and sticky are never applied. Without a Unix mode it starts from the default 0666 under the umask and clears the write bits when DOS bit 0x01, read-only, is set. A failing fchmod is ignored, as documented. futimens sets the access time with UTIME_NOW and the modification time to the given seconds, and its failure is reported. Applying the mode through the descriptor before Commit means a read-only mode never stops the rename. A rename only needs the directory to be writable.

Write loops over partial writes, retries EINTR, and treats a zero return as ENOSPC so it cannot spin forever. Errors go into m_error for Error(). Commit closes the descriptor first, since close can report a delayed write error, then renames when replacing. Only after that does it set m_committed. Otherwise the destructor closes and unlinks m_writtenPath. When replacing, that path is the temporary, so the old file survives. When not replacing, it is the new file, so nothing is left behind.

Tests should pin down the following. A given-up new file leaves no entry. A given-up replacement leaves the old bytes intact, with no stray temporary left beside it. A committed file has the expected content, modification time, and mode 0644 from unixMode 0104644 with the setuid bit stripped. The read-only DOS bit yields no write bits. A directory target and a read-only existing file are refused with an error set. A symlink target is replaced by a regular file and its target stays untouched.